On a first start or after an upgrade, the notes window has two problems. First, when the user closes it, the choice made there is written to the settings list, but the main window's status line does not show that choice. Second, if the desktop session ends (log-out, shutdown, kill) while the notes are open, their choice is lost and the new version is not recorded, so the notes come back next time. And if the command line was bad, the main window's settings are saved even though that start would have ended at its warning without keeping anything. Session end should keep exactly what closing at that moment would keep.

Today the start is one free function, `StartProgram`. On a first start or an upgrade it deletes the settings, loads the form and calls `showNotes()`. It writes "Version" only afterwards. main() reacts to the end of the session with a single flag, `keepOnEnd`, which `beforeWarning` clears right before the bad-command-line warning. Otherwise it calls `form.SessionEnd()`. That flag cannot tell the notes phase from the started phase. If the session ends while the notes show, the notes never unload into the list and "Version" is never recorded, because the start is still blocked inside `showNotes`. With a bad command line, the main window saves even though that start would end at its warning. Also, once the notes close normally, nothing redraws the workspace, so the status line keeps the pre-notes state.

Main cannot fix this with more flags. What to do at session end depends on where the start is, on the command line, and on the notes form itself. So I am turning the start into an object that owns that state: the form, the command, the version string, the `closed` callback, an optional notes form it creates itself, and a phase (starting, notes, warning, started). `showNotes` now receives the notes form, so the object can reach it, and `ShowTipWindow` has to take it as well.

Session end then reads the phase. During the warning it does nothing. During the notes it unloads them into `form_.Listbox1` and records "Version", just as `Run` does once the notes close. With a bad command line it stops there. Otherwise it calls `form_.SessionEnd()`, but only if the window is not already closed. Recording the version is shared with `Run`, so I am pulling it into a helper. After the notes close and the window is still open, `Run` calls `form_.ShowSettingsAgain()`. That redraws the existing composition without a source, since the command line's source is taken later. The header comment and main's comments need rewriting to match.

The start tests should check a few things. On a first start there is still exactly one composition asked for (trace ending `refresh=1`), plus exactly one redraw (`refresh=0`). The host sees an extra empty-source draw after the notes. A normal start has no redraw. The session-end tests should cover each phase: the notes' choice and "Version" kept during the notes, nothing more kept with a bad command line or during the warning, and the settings and placement kept once started.